The certificate block printed after a semi-infinite solve reports the largest violation, the active points with their multipliers, and the stationarity residual. It says nothing about what the certificate itself cost. Users comparing methods, or deciding whether to keep certification on for large problems, cannot see how many evaluations the check used or how long it took. The block should also report the certificate's evaluation count and elapsed time. The driver test for a run that solves nothing must keep checking the rest of the output exactly, even though the timing changes from run to run.

Today `printCertificate` ends with the stationarity residual line, and the driver test `StatisticsBlockAndSolutionOfARunThatSolvesNothing` compares `r.out` as one exact string. That string is the statistics block, then a `certificate` constant holding the violation, active-point and stationarity lines, then the `ending` line from ormid. I want one more line after the residual that gives the number of evaluations and the seconds spent, read from `certificateEvaluations` and `certificateSeconds` on the result. The result type and the code that fills those fields probably need changes elsewhere, and I still need to check how they are counted and timed.

Adding the line breaks the exact comparison. The count might be stable for this model, but the seconds will not be. I could make the test inject a fake clock, or hide the line behind an option. Either adds machinery only for the sake of the test, and users would lose the information by default. Splitting the output in the test is simpler. I find "Certificate: ", assert that it is present (printing the output if it isn't), and keep an exact comparison for everything before it. The certificate lines from before are folded directly into that prefix string. The new line alone goes through `std::regex_match`, so I need to include <regex>. The ending after it is still compared exactly.

The pattern should require digits for the count, a decimal number with exactly three fractional digits for the seconds, and the trailing newline. This matches `%.3f` and `%ld`. I don't pin the evaluation count, because it depends on how certification samples t. With disc_k=0 nothing is solved, yet the certificate still runs at the starting point and reports a stationarity of 1. The count is not negative there, and `[0-9]+` allows zero. The end of the line is the next '\n' after the marker. The ASSERT before it keeps `find` from running off a missing marker.

The test should pin down three things. The statistics and certificate text before the new line stay byte-for-byte identical. The new line sits between the stationarity residual and ormid's closing message. That closing message is unchanged. The status, and the .sol primals (1, 0, 2), stay the same too.